Importing KMZ archives and folders handles photos badly in several ways. A placemark link whose text is just "1" gets matched to an unrelated extracted image only because "1" appears in that image's name. A referenced local file that turns out not to be an image still shows up as the asset's photo text. When two archives hold photos with the same name, a pin can end up with the other archive's photo. Photo extraction also has no per-photo size cap, no cap for the whole import, and no check for free disk space. Photos should go only to the pins that actually reference them. Size limits should hold based on the real bytes written. The user should be warned before the import, and told afterwards, which photos were not copied.

Today `resolvedPhotoPathFor` falls back to matching base names by containment in both directions for any reference. So "x/img_0001" resolves to the written photo, and a link text as short as "1" would too, because it sits inside "0_img_0001.jpg". I want that fallback to apply only when the reference itself names an image file, meaning it has an image extension. "x/img_0001.jpg" and "0001.jpg" still resolve. "x/img_0001" and "1" come back unchanged. The new test with a web link labelled "1" and a nearby relative link captures the real-world case: the web URL has to stay as it is, and the relative link still finds its photo.

A local file that fails the content check is currently kept as text. The first asset keeps "secret.jpg", and the third keeps the full path under the temp dir. That is misleading, because the asset looks like it has a photo. Instead I will leave such assets with no photo names and a photo count of zero. I will record the refused reference in the Firestore debug JSON, under a field for rejected references, so nothing the description said is lost. A test should check that the field is present for the refused cases and absent for the asset whose photo was accepted.

In the folder test, "Pump B" was only checked to contain the loose photo. Both archives carry an entry with the same name, so I will pin it down exactly. "Pump A" gets "0_img_1.jpg", and "Pump B" gets "0_img_1_2.jpg" followed by the loose photo. Each pin must take the photo of its own archive, not whichever copy was written first.

For size, the write loop currently enforces `maxEntryBytes` and `maxTotalBytes` but nothing photo-specific. I will compute a budget per entry: the smallest of the per-photo limit, what is left of the import-wide photo budget, and free disk space minus a margin. I check it against the bytes actually written, not the size the zip entry claims. The test builds a 2 MB JPEG that is mostly zeros, so it is tiny inside the archive, and it must still be refused. The reasons differ in scope. An oversized photo skips only itself. Reaching the import or disk budget stops that photo and every photo after it. Because of that, the scan keeps a running total of bytes written and a stopped state, and the messages say "and the photos after it". The disk case uses an absurd margin so that nothing is written, and the folder must stay empty.

The user should hear about this twice. The analysis, which runs before anything is written, warns about images larger than the photo limit, naming the archive and entries, and about the folder's images adding up to more than the import limit. Creating the workspace then shows the scan messages through the toaster and keeps them for later inspection. The test expects exactly one message once the import limit is raised, which is the message for big.jpg.

The limits reach `ImportService`, `resolveImportPhotosToLocalPaths` and `WorkspaceFromImportService`, so their constructors or signatures need to accept them. The limit text is rendered in MB or GB, so the wording in the expected messages has to match that formatting.